The web command's server has an idle time-out for stalled uploads, but a client can keep a connection open by sending its request line and headers a few bytes at a time. I want a way to cap how long a request's line and headers may take to arrive whole, settable per run with a sensible default.

Today `addWebCommand` exposes `--max-per-address` and `--idle-timeout`. The idle timer only catches a request that makes no progress at all. A client that trickles its head in byte by byte counts as making progress, so it can hold a slot indefinitely. On the server side I'm adding a per-client head timer (`awaitHead`) that closes the connection unless the line and headers arrive within the limit. Here I only need the user-facing knob: a `--request-timeout` option bound to `s->options.requestTimeout`, whose help text says the default is 15. That default probably belongs in the options struct, which still needs checking.

Unlike the neighbouring options, I bound it with `CLI::Range(1, 3600)`. Zero would close every connection at once, and a huge value would defeat the point. A test should pin the range: 0 and 3601 are rejected, 1 and 3600 are accepted. It should also pin the behaviour: a head sent slowly is closed after the limit even though bytes keep arriving.